The headless and windowed ledserver modes each build their own per-board message windows. The apply-and-report logic and the error handling for a window that fails to open are copied in both places. Both modes should share one window setup so they cannot drift apart, while each keeps its own reaction to incoming messages.

Today runHeadless and runWindowed each loop over boards.boards(), call MessageWindow::open with a callback that runs report(boards.apply(i, message)), print "ledserver: " plus the error to standard error, and return 1 on failure. The other differences are in the callback, and in headless adding each window to its WindowLoop while windowed wraps each one in a QtMessageWindow. Headless stops the WindowLoop on endsServer. Windowed refreshes the display and quits Qt. I want one function in this header, openBoardWindows, that opens a window per board and hands each message to an `after(index, message)` hook. On failure it returns an empty vector, so each caller still returns 1.

Because the callback now lives beyond the opening function's stack, it has to capture report and after by value, not by reference. An empty vector also means "no boards", so main now rejects an empty title list before this point. The header needs memory and WindowReceiver.h. A test should check that a bad title gives an empty result, that every message reaches report before after, and that the board index is passed correctly.